Some source in the tuning and settings code does not match the project's formatter output. Running the formatter over these files rewrites them. In one file, that means the backslashes continuing the channel-key macro and two long sensor-key entries. In another, the scoring function and the tuning-runs constructor. Any later edit near these lines then carries unrelated whitespace churn, and a formatting check would flag them. I want the files brought into line with the formatter's current output. Nothing should change in behaviour: the key table, its names, columns, units, ranges and accessors stay exactly as they are.

The file defines a macro, MPPT_CHANNEL_KEY, that builds a VaryKey for one member of a sensor channel in RunSettings. It has a setter lambda that casts the incoming double to the member's declared type in ChannelSettings, and a getter lambda that casts back to double. The kKeys array uses it for the voltage and current channels: noise, bits, full scale, cutoff, rate and delay. The logic is fine. The problem is purely layout. The trailing backslashes of the macro sit in a column well to the right of its longest line, and the two full-scale entries wrap in a place the formatter disagrees with.

The cause is probably that these lines were hand-aligned, or formatted under different settings, and never reflowed afterwards. The formatter aligns escaped newlines to the longest line of the macro. Here the longest line is the getter lambda ending in the closing brace. So every backslash should pull left to sit one space past that brace. For the full-scale entries, the formatter packs arguments up to the column limit. It then breaks before the channel name rather than before the member. That leaves voltage or current together with full_scale on the continuation line. The related tuning file shows the same tool working the other way: the acceptable expression in score gets joined onto one longer line, and the TuneRuns constructor parameters get repacked with more on the first line. This points to a consistent column limit being applied across the tree.

I could tweak the formatter configuration so the existing layout survives. I'd rather not: the configuration is shared, and bending it to preserve a few hand-aligned lines would shift formatting elsewhere. Adding formatter-off markers around the macro is another option, but it would permanently exempt code that has no reason to be special. Simply accepting the formatter's output is the least surprising choice.

The main thing to be careful about is that only whitespace moves. Inside the macro, every line except the last must still end in a backslash, or the definition breaks. The argument order in the two reflowed entries has to stay the same: name, column, unit, range, whole flag, channel, member. Swapping channel and member there would still compile for some combinations of names and silently bind the wrong field. I should also still look at the other files in the tree for the same drift, since the formatter likely touches more than these two.

For verification, the build should produce identical behaviour. Any existing tests that look up keys by name and round-trip a value through the setter and getter should pass unchanged. A formatting check run against these files afterwards should report no differences. Running the formatter a second time should leave them untouched, which confirms the layout is stable.